When text is inserted into existing pages, the page's original content is wrapped in a shared "q … Q" pair and the new content is appended after it. Some producers write pages that are unbalanced. They may have more "Q" than "q", leave saves open, leave a text object unterminated, or leave marked content unclosed. The appended text then starts in the wrong graphics or text state, and other readers may draw it misplaced or scaled. We need a reliable measure of what a page's content leaves open or closes before it started. That measure must be exact enough that the wrapping can compensate for it.

Today every page gets the same two wrapper streams, one holding "\nq\n" and one holding "\nQ\n". This works only if the page content is balanced. A stray leading "Q" pops a state saved before the content, and our closing "Q" then pops one level short. An open "BT" means our appended operators run inside a text object. The existing state scan, content_restores_start_at, answers a narrower question: whether a mark restores the start state. It does not count the imbalance.

So I want a content_balance function that lexes the content whole, the same way the interpreter does, through lex_content. It counts four things: "Q"s that arrive with no own "q" open (unmatched_restores), "q"s still open at the end, whether a "BT" is left without its "ET", and how many "BDC"/"BMC" lack an "EMC". I count saves without the interpreter's kMaxSavedGraphicsStates cap, because other readers keep no cap and every open "q" needs a matching "Q". I don't reuse the interpreter's state machine, because it caps saves and ignores structure that only matters for appending. To keep the lexer callback cheap, I filter on operator length first: every operator of interest is one to three bytes, and the three-byte ones end in 'C'.

The lexing rules matter. Operators inside strings, hex strings, names and comments are not operators. Inline image data runs until the end the colour space dictates, so "QQ" in the image data must not count. That is why the colour space map is an argument. A stray "EMC" or "ET" with nothing open is ignored rather than counted, since readers ignore it too. Null or empty content must give an all-zero balance. On the caller side, the wrappers stop being a single shared pair. Each distinct wrapper data gets its own object, and update_text_page_contents takes per-page balances, which its existing tests must now pass as an empty map.

The tests should pin a table of cases: empty and balanced content, leading "Q"s, mixed orders like "q Q Q q", an open text object, nested marked content with a stray "EMC", operators hidden in strings, names, comments and inline image data, and balanced() agreeing with the four fields. One more test should check that saves past the interpreter's cap are all counted.